The browser build has to show the same text as the Qt window for the best-chromosome strip: the spoken name of each gene, the strip's summary, and the shade of each gene. Today that text and that colour math live only in the window's Qt code, so the web page would have to copy them and would drift. Move them into shared code so both stay identical.

Right now TMainForm::stripName builds "Gene %1: %2" itself. It uses a local shortText helper that calls numtext::general_text with 15 digits and the system decimal point. stripDescription builds either "No chromosome yet: press Train" or "Best value …; N genes; Left and Right read them one by one" from LBest's text. geneColor scales a value across decode_low..decode_high into 0–255 red. All of this is QString/QColor code, so the embind module for the browser cannot reach it. The browser module already includes a header for the strip, so I am putting gene_words, strip_summary and gene_shade there as plain std::string/int functions and having the window call them. The window keeps only the out-of-range fallback, "Best chromosome", and the QString conversion. I could leave a thin Qt wrapper duplicating the formats instead, but that defeats the point.

The new functions must reproduce the old text exactly: the empty case, the 15-digit number, and the decimal separator passed in by the caller rather than read from QLocale. gene_shade must keep the zero-width range and NaN mapping to 0, clamp at 255, and truncate. Tests should pin these strings and the shade bounds.